When a statement fails in a long import transaction, the whole transaction since the last commit is lost. Engines that support savepoints should be able to roll back only to a marked point and continue. Each statement should also be able to fail alone inside the transaction instead of being committed separately.

The engine interface in this header only knows whole transactions. SetPreview covers the one case where a failing statement undoes only itself. Outside preview, the connection's statement-commits mode commits every statement on its own, outside any transaction. In the Postgres engine, a statement that leaves the transaction in error triggers a full ROLLBACK. I want the interface to expose savepoints as virtuals with harmless defaults. HasSavepoints defaults to false, and Savepoint and SetStatementsAlone do nothing, so engines without support behave as before. TakeUndoneToSavepoint reports the loss once and clears it, which matches how TakeFailedItem is consumed.

The Connection has to check this in Failed() before the unreachable path. Commit and Rollback must clear the savepoint flag. SetEachStatementAlone falls back to per-statement commits only when the engine has no savepoints. Savepoint should be marked only after Settle, so no pending statement can fail past it. Tests should cover three things. A failure after a savepoint keeps earlier work. A failed ROLLBACK TO falls back to a full rollback. Begin and Commit forget the point.